The main frame still has a way to draw the documentation's pictures of a window, a task flow or a test case. To do this it opens the object's view if it is not already open, temporarily changes a window view's mode, and closes the view again afterwards. We no longer want the frame to produce these pictures. The frame's view code should only show views, close the views of deleted objects and push the view mode into them. That keeps the frame smaller and means no view opens and closes behind the user's back.

Today RenderPicture looks up the object's view with FindView. If there is none, it opens one through window_.OpenView using the frame's viewMode_. For a WindowView it sets the requested mode and refreshes, then calls the view's DrawPicture with the target. Afterwards it either requests close on the view it opened, or puts an open window view back to viewMode_. The window wrapper passes kPictureViewMode, which is transitions plus grandchildren (the "view mode 9" in the header comment). The task-flow and test-case wrappers simply pass viewMode_. This is the only code in the file that opens views temporarily and overrides a view's mode. Once pictures are no longer produced here, it is just surface the frame has to keep working.

I am removing the whole picture section together with the anonymous-namespace constant, rather than keeping thin wrappers or moving the helper elsewhere. Nothing in this file needs it, and a half-kept path would still carry the open-and-close and mode-swap behaviour. The file's opening comment also drops "the pictures they draw for the documentation". In the header, the three public Render*Bitmap declarations and the private RenderPicture declaration with their comments go too. OpenTaskFlow, the close paths and ToggleFlowViewMode with PushViewMode stay as they are.

I still need to search the project for any remaining caller of the three entry points before deleting them. I also need to check whether ViewPicture and the views' DrawPicture are still used elsewhere, or become dead once this goes. On the test side, the MainFrameTest case about a picture opening a view only for itself has to go with the code. It checks the view modes, pictures and close requests. The remaining frame tests should still build and pass without any of the picture helpers.